Every server entry point that shows the debug window has to write its own main-thread message loop: it must be Qt's event loop and must drain the thread's queue whenever new messages are reported. That is easy to get wrong. The order relative to the bus runtime is not documented, and it is unclear what happens to trace records still queued at shutdown. The debug window class should provide the loop itself and own the Qt application lifetime. It should also document the required order of calls.

At present the header only states a contract for the caller. Trace records arrive as WM_DEBUG_MESSAGE posted to the message-only window m_hWnd. The caller's loop must be Qt's event loop and must drain the queue with PeekMessageA/PM_REMOVE and DispatchMessageA whenever platform::set_queue_wakeup reports messages. Each server would have to repeat that wiring. The destructor is documented only as destroying the window and closing the log file and the key. The obvious alternative is to keep that contract and make each entry point follow it. I prefer to move the loop into the class as a RunMessageLoop that runs until WM_QUIT and returns the exit code, so the draining logic exists once.

The ordering has to be stated precisely. The constructor runs every time and loads the settings. Create, only when debugging, comes before the class objects are resumed and before the bus runtime starts. That way the runtime finds the Qt application object and serves the bus from a thread of its own. Because Create now makes that application object, the destructor must end it. It must be destroyed only after the bus runtime has stopped. Before that, it should dispatch records still queued for the window so that late traces are not dropped.

One edge case is RunMessageLoop without Create. The example calls it unconditionally, so I need to check how it behaves when no Qt application object exists. Tests should pin three things: records posted just before WM_QUIT still reach the log, the loop returns the quit code, and a run without Create works.